The test fixture struct that builds synthetic PMTiles archives has a misleading name. It holds only the fields of the fixed archive header: version, compression codes, tile type, zoom range and bounds. It does not describe the whole archive. Readers of the tests, the benchmark and the basemap helpers should be able to tell from the name what the struct controls. Behaviour must stay exactly as it is.

The fixtures header defines a plain struct of header fields (version defaulting to 3, internal and tile compression defaulting to 1, and so on). archive() copies those fields into a 127-byte buffer after the "PMTiles" magic and then appends the root directory, leaf directories and tile data that the caller passes in. So the struct is really just the header. The name ArchiveSpec suggests it specifies the directories or tiles too, and the comment on archive() repeats that vagueness by saying "the spec". I'll rename the type to ArchiveHeader and reword the comment to refer to the header fields. Field names, defaults and archive()/archive_of() behaviour stay untouched.

Because this is a type rename, every use has to follow in the same step, or the build breaks. That covers the PmTiles tests, the basemap tests, the load-map sniffing test and the viewport benchmark. For consistency I'll also rename locals called spec to hdr and the basemap helper spec_with to header_with, and grep for any leftover ArchiveSpec. No new test is needed. The existing tests compiling and passing unchanged confirms the byte layout did not move.